The alarms end-to-end test fixture carries a helper that builds options for two DVRs, the second one on 127.0.0.3 and unknown to the host database. It is a static protected member of the fixture, but it depends on nothing in the fixture. It should be an ordinary file-level helper, next to SydneyOptions, so any test in the file can use it and the fixture stays a plain base.

Today AlarmsEndToEndTest derives from E2eTest and holds only one thing: a static protected TwoDvrsTheSecondUnknown. It returns SydneyOptions with DVR "A" on 127.0.0.2 and DVR "B" on 127.0.0.3, with the flags set so the host database does not know the second one. It uses no fixture state, so tucking it into the class only limits who can call it. Code outside the fixture hierarchy, such as a free helper or a test that does not derive from it, cannot reach it. I am moving it to namespace scope, right after SydneyOptions, keeping its comment and its body unchanged. AlarmsEndToEndTest stays as an empty subclass of E2eTest, because AlertEndToEndTest and probably other tests still derive from it.

Calls written without qualification inside derived tests still resolve to the free function. I should search the file for any call qualified with AlarmsEndToEndTest:: and fix it. If the file does not wrap its helpers in an anonymous namespace, I should check that the new free function cannot clash at link time with a helper of the same name in another test file. No behaviour changes, so the existing tests that use two DVRs, the second one unknown, should pass as they are.